Several statements in the pool's work-group and drain code, such as the group-membership check, the cancelled-group error in AddWork, the result/error hand-out choice, the grouped-message unwrapping and the dropped-item return, run past the column width the project's formatter expects. These long lines are hard to read side by side and show up as noise whenever the formatter runs. I want them wrapped to match what the formatter produces, with behaviour, control flow and every error message text left exactly as they are, so later changes here show only real edits.

Today IsWorkOf returns a single long conjunction: a non-null item, TGroupedWork::Is on it, and its Group pointer equal to the given group. AddGroupWork throws std::logic_error with a long literal when the group's cancel was requested. HandOutReportPart picks between HandOutError and HandOut with EThreadResultsCallback and FAutoFreeResults in one wide ternary. HandOutMessage takes ownership of a TGroupedMessage envelope through std::exchange on one line. Drop compares the result of HandOut against TStep::PoolGone and maps it to PoolGone or Dropped, with the branches pushed far right. None of this is wrong. The lines are simply too wide for the current formatting setup.

The fix is to rewrap, not to rework. I could break the ternaries into if/else or pull the HandOut call in Drop into a local, but that changes more code than needed and would no longer match the formatter's output, so the next run would fight it. Instead I break IsWorkOf after the first two conditions and indent the static_cast comparison under them. I move the exception's literal onto its own line rather than splitting the string, because the message text must stay whole and greppable, and tests may match it. I put the HandOutReportPart ternary on its own lines after the assignment and break the envelope constructor's argument. For Drop I put the ? and : branches under the comparison. Operator order and every argument stay the same.

The sibling throw for a finished group stays on one line. I leave it alone unless the formatter itself moves it, since hand-tuning beyond its output defeats the point. The same reflow applies elsewhere in the project. In the tests, the Add helper's loop body and the WorkGroupRemovals instantiation are rewrapped. The grouped-message constructor and the lost-reports destructor loop get the same treatment, as do the WaitForIncoming predicate lambda and the Cancelled() comparison in the worker thread. The header comment also gains rows for dropped items of cancelled groups and lists WaitUntilFinished and the work-group calls as owner-only. I should check that its rewrapped lines read well, because one of them still looks long.

There is no new behaviour to test. The existing work-group tests, covering cancel, withdraw, clear and drops, should pass untouched, and that is what pins the result. The useful check is that running the formatter over these files afterwards produces no further changes and that nothing compiles differently.